The error log and the workstation home folder it lives in are created with whatever the user's umask allows, so on a typical system other local accounts can read them. Logged statements and server texts may name clients and logons. The folder should be for its owner alone, and so should orvante.log. Logging failures must still never disturb the user.

Today logError calls QDir().mkpath on the workstation home. It then opens orvante.log with QFile in append and text mode and streams the timestamp, context, error details and e.what() straight into it. Both the folder and the file get their permissions from the process umask, so with a common 022 they come out world-readable. EmbeddedServer has the same problem with the home and the service file. I want one shared pair of helpers, makePrivateFolder and appendPrivateFile, and I'll use them in both places so the owner-only modes are decided in one spot.

For the log, I'll build the whole line into a QString through the same QTextStream and flush it. Then I'll make the folder private and append the UTF-8 bytes in one call. The formatting code stays untouched. The outer catch (...) still swallows any throw from the helpers, so logging stays silent on failure, as the early return on open failure was before. I still need to check whether appendPrivateFile tightens a log file that already exists with looser modes. A test should set umask 022, log an error, and check that the folder is 0700 and orvante.log is 0600.